The conversations handlers (join, rename, setPurpose) each keep their own copy of the code that turns a channel's topic or purpose into its value/creator/last_set object. The copies can drift apart, and the next read endpoints would need the same code again. One shared, tested helper set is wanted in the support library instead.

Today, iv_op_post_conversations_join_sub, iv_op_post_conversations_rename_sub and iv_op_post_conversations_setPurpose_strObj are identical. Each reads the field with support::Object. When the field is missing or is not an object, it returns value and creator as "" and last_set as 0. Otherwise it copies the texts and converts last_set with AsInt64. Join also has its own int helper, and rename and setPurpose have small lambdas for the same thing. The reading endpoints I am about to write will need this, plus a list-of-texts view and a way to parse boolean query flags. So I am declaring TextObject, TextList, Int and QueryFlag in the support header under a "conversations: reading" section, and switching the three handlers' topic and purpose calls to TextObject. The other local helpers can be cleaned up later.

TextObject always builds a new object, so the result never shares a container with the record. Tests should cover these cases: last_set given as a numeric string; a non-text value and a null creator, both becoming ""; a fractional or huge last_set, which truncates or saturates; and the field being a plain string or absent. For TextList, non-text elements become "" and a non-list field gives []. For QueryFlag, check trimming and case folding, and that values outside the word list, such as "on" or "t", are rejected.